TextEscaper::entity quietly returns the double quote's entity for any byte other than '&', '<' or '>', and its comment advertises that fallback. A wrong byte from a caller then goes unnoticed. Make the contract strict: only the four escapable bytes are valid, and misuse is caught in debug builds.

Right now entity() picks an Action with a chain of comparisons. It maps '&', '<' and '>' to kAmp, kLt and kGt, and everything else, not just the double quote, falls through to kQuot. It then reads text and length from kEntities. The comment documents that fallback as behaviour. No caller should want the quote entity for an arbitrary byte, so the fallback only hides mistakes. One option is a real switch with a failure path, but that would add a branch on a hot escaping path. Instead I keep the cheap ternary chain, reword the comment so callers pass only the four bytes, and add an assert (which needs cassert) so debug builds trap misuse. Release output stays the same.

Callers elsewhere need a check to confirm they only ever pass those four bytes. A debug test should call entity with each of '&', '<', '>' and '"' and confirm each returns the text and length from kEntities.